The fallback that writes a failure message straight to standard error is called `fail_write_plain`. That name says nothing about what sets it apart from ordinary output: it skips buffering. Rename it to say so, so that callers can see at the call site why it is safe to use when the process is failing.

Right now `fail_with` hands the description to the installed `fail_handler` if there is one. If there is none, it calls `fail_write_plain`, which writes "ferrule: ", the message and a line feed to the standard error handle through `write_all`, and `fail_with` then exits with status 1. The header comment already calls this "straight to standard error, unbuffered", so the name is what lags behind. "Plain" only reads as "not fancy". I am renaming it to `fail_write_unbuffered` and leaving the behaviour untouched.

I rename rather than add a comment at the call sites because the property matters wherever the function is called. A handler that runs when memory is out probably calls it too, and that code still needs a look. The header declaration changes with the definition. While I am there I reword the `FailHandler` comment so "plain" no longer carries two meanings. Any other callers must be updated, or the build breaks. That makes a build the real check, and no behavioural test changes.